The sort of a string array is checked by one small test: a handful of edge-case strings, sorted with and without case, with and without memory for the sort's key table. It only confirms that neighbours are not out of order and that nothing was lost. Duplicate removal is never exercised, and neither are larger inputs, already-sorted or reversed input, many equal elements, long shared prefixes, or prefix chains. Compare is getting faster paths, so the sort needs a test that pins its exact output to Compare's order on every kind of input.

Today's test, SortOrdersAsCompareDoes, builds one array of sixteen strings. The strings cover signed bytes, a zero byte, prefixes, case variants and ties on the first eight bytes. It sorts the array in both modes, once with memory and once with the first allocation failed. It then checks two things: the sorted multiset equals the input multiset, and no neighbour compares StrCompGreater. That misses a lot. A sort that kept every element but swapped two equal-keyed ones in the wrong place within a run would pass. So would a unique sort that dropped the wrong element or kept too many. And the unique argument is always 0.

Compare is being reworked to read short texts a word at a time and to use vector code, with inline fast paths on the client side. The sort's keys advance in 7-byte steps, so the places most likely to break are ties exactly at a step, ties that run across one, prefixes that end on one, and signed bytes such as 0x80 or a zero byte inside a key. I want a test that cannot be satisfied by anything except Compare's exact order.

The cleanest oracle is a model. I std::sort StringC copies with Compare as the ordering, then keep the first element of each run of equal neighbours to get the unique result. Checking against a model is stricter than checking pairwise order, and it needs no second implementation of signed byte order. For exact mode the output must equal the model element for element. For no-case mode, equal elements may be any of their case variants, so I compare both sides after passing each byte through tolower. I also check that the kept strings are a sub-multiset of the input, using std::includes on sorted copies, so the sort cannot invent a variant. I also check that a.size() is unchanged by the sort, even when duplicates are removed.

The inputs need real variety, generated from a fixed-seed mt19937 so any failure can be reproduced:
- random strings over all 256 bytes, and over a cased alphabet that includes "[_`" and 0x80, where lowered and exact orders differ;
- the letters already sorted by Compare, and the same reversed;
- 300 identical forty-byte strings;
- a few distinct words repeated many times;
- paths with long shared prefixes, and decimal numbers including "007" and "0";
- prefix chains of 0x80, of zero bytes, "a" plus 0x80s, and q-runs ending in "Q", for lengths 0 through 22, shuffled, which crosses several 7-byte steps;
- the old edge-byte set, an empty array, and a single element.

Each shape runs in both modes, with and without unique, with and without the key table. Failure messages carry the shape name and those three settings.

Separately, an array may hold a record of raw storage, a StringC zeroed with memset so it has no buffer. I add a test that such a record sorts first in both modes, ahead of the empty string that does have a buffer. The remaining two elements are then the empty string and "b", and the empty one keeps a non-null buffer. I need <random>, <utility> and <cctype> for the generator, the pairs and tolower.